When the console stops waiting for the SMS service, a send that is still under way is counted as not sent. The dispatch can then be offered again while the first message may still go out, so a recipient can get the same alarm twice. A send that never finishes should not block delivery for ever either. Separately, if the receiver cannot take its COM port back after an SMS, this is logged and nothing more happens. Alarms on that port go unreceived until someone notices. The port should be offered back on its own, with one log line when it fails and one when it recovers.

Today `transmitSms` returns a bool and can report a reason through a `why` pointer, and `sendSMS` returns only that bool. A wait that runs out while the service is still working therefore ends up as false, the same as a real failure. Delivery then treats the dispatch as failed and retries it, even though the service may still be sending the first one. I want the gateway to return an `SmsAttempt` that separates Sent, NotSent and Running and carries the send's own id. `settleSend` can then ask `m_sms.outcome(sendId)` later, and `abandonSend` can restart the service for a send that is stuck. On the Delivery side, a Running send keeps its claim, so no pass and no other station sends it again. While any send is held, no further SMS goes out, and after a fixed limit the send is abandoned and the dispatch is offered again. Making the wait longer is not the answer, because the code deliberately keeps new alarms from waiting behind a modem's time-out.

`takePortBack` logs a failure on every call and never tries again. I am giving it a timer, `m_portBackRetry`, with an interval that tests can set and that defaults to 30000 ms. A pending flag makes sure the failure is logged only once, and a success after a pending failure gets its own log line. If no receiver listens on the port any more, the retry stops. `retryPortBack` does nothing during shutdown. While `m_smsBusy` it only re-arms, because the running send gives the port back itself. I still need to check that the timer's timeout is connected, and whether it should be single-shot.

Tests should check these points. A Running result keeps the dispatch claimed, and a later Sent outcome records it. A send held past the limit is abandoned. A failed port-back is logged once and retried. A recovery is logged, the retry stops when the receiver goes away, and it is deferred while an SMS is being sent.